The tabbed toolbar's pop-up menus are never exercised end to end. Nothing checks that picking an entry in a real GTK menu sends its command to the owning window. Two menus matter most. One is the share bar's context menu, whose "Dölj resursikoner" entry should reach the window. The other is the overflow menu behind the chevron of a toolbar too narrow for its buttons, where choosing a hidden button such as "Spara" should post that button's command. I want a test that opens each menu as a user would, picks the entry by its visible text, and confirms the command arrives. A test whose choice fails must still finish rather than hang.

The present toolbar tests drive the control through its event handlers (EvRButtonDown, EvLButtonDown, EvLButtonUp) and check state on LTabbedToolBarPrivate or counts on the ProbeWindow. That covers the hit testing and the decision to open a menu, and probably the iChevronMenus counter. It does not cover what happens once a GtkMenu is on screen. If an item's activate handler were wired to the wrong command id, or never forwarded to the window, no test would notice.

The difficulty is that a pop-up menu runs its own modal loop. The call to EvRButtonDown or EvLButtonUp does not return until the menu closes, so the test cannot act on the menu afterwards. The action has to come from inside that loop, and a GLib timeout is the natural tool. I schedule a callback at 300 ms that looks for the visible menu and activates the wanted item. I also schedule a second one at 3000 ms that cancels any menu still showing. The second is the safety net: if the choice misses, the menu loop still ends, the click handler returns, and PumpUntil fails the assertion instead of the whole run hanging.

To find the menu I walk gtk_window_list_toplevels and take each toplevel whose bin child is a visible GtkMenu. I match items by their label text rather than by position. Position would break as soon as an entry is added or reordered, and the text is what a user actually picks. A menu item's label can sit inside a box with an icon, so I search the item's widget tree recursively for the first GtkLabel. Only GtkMenuItem children count, which skips anything else in the shell. For activation I use gtk_menu_shell_activate_item with force_deactivate set. Emitting "activate" on the item alone might leave the menu up, and the modal loop would then not return until the close timer.

The first case shows the window and uses the existing Painted helper with the toolbar at full width. It right-clicks half a button inside the share bar's right edge, at S / 2 + 1 from iRight with S from GetButtonSize, and waits until command 9301 has reached the window exactly once. The second case narrows the control with SetPaintControlSize to just past item 504, repaints, and asserts that item 505 is no longer drawn. It takes the chevron as the last item of the selected tab, asserts that it is not hidden, and clicks it. Choosing "Spara" must post 505 exactly once, and iChevronMenus must read 1.

There are edge cases to keep in mind. The title passed to the callback is a local string, which is fine only because the menu's loop keeps the test frame alive while the timer fires. The 3000 ms close timer from the first menu is still pending when the second menu opens. If the first choice is quick, that timer could fire while the second menu is up. That is harmless as long as the second choice lands at its 300 ms mark first, but it is worth remembering if timings stretch. If the menu is not yet visible when the 300 ms callback runs, nothing is chosen and the test fails through the close timer, which is the intended behaviour.

No production code needs to change for this. The helpers can stay local to the test file.